In replay mode, the playback timeline shows when a channel recorded on the selected day, but it does not show when alarms happened. A user looking for a motion or other event has to scrub through hours of footage with nothing to go by. The timeline should mark each recorded alarm of the selected channel's day on the hour line. Alarms that fall inside the current minute window should also be marked on the minute line. The marks must follow day changes, window moves and resizes, must not appear in live view, and must stay visually distinct from recording bars.

Today the progress bar draws two layers per line: the recording bars (m_hourBars across the whole day on m_hourLine, m_minuteBars for the selected window on m_minuteLine) and the cursors on top. It listens to DeviceEvents for video-time lists and empty days, but it has no notion of events. The link side is starting to report alarms per channel, probably through something like channel->eventMarks() and a receiveEventMarksMsg signal. That needs a check against DeviceEvents and Channel. So the widget has to take that list, keep it, and paint it.

I'll keep the raw list in m_marks. The entries are [second of the day, kind], mirroring how day records are lists of ints. I'll keep the painted widgets in m_hourMarks and m_minuteMarks. They need a distinct colour, so a new MarkStyle sits alongside BarStyle: orange against the cornflower blue bars. One idea is to fold marks into the record bars. I won't do that, because the bars get deleted and rebuilt on their own schedule, and marks would then be tied to record arrivals. A single rebuildMarks() that throws everything away and recreates it from m_marks is simpler. It can be called from every place that changes geometry or the window. The counts are small, so recreating is cheap.

Placement follows the existing maths. On the hour line, x is second × width/Day. Each mark is a thin tick at least 2 px wide (scaled by m_info->scale()) and 8×scale high, sitting at the top. On the minute line the mapping is one pixel per second from m_windowStart, as the minute bars already assume. The tick sits at the bottom of the line, so the two lines read differently. A mark whose second is below m_windowStart or above m_windowEnd gets only its hour tick. Both ends are inclusive. After creating the marks I must raise m_hourCursor and m_minuteCursor again, or the new children would cover them.

Callers: resizeEvent already repositions hour bars and rebuilds minute bars, so it rebuilds marks too. selectHourPos moves the window, so it rebuilds marks after rebuildMinuteBars. clearRecordBars runs on day or channel changes, so it must also clear m_marks and rebuild. Otherwise stale alarms from the previous day would linger. The destructor deletes both mark lists alongside the bars. The slot receiveEventMarks ignores a null channel, a channel other than the selected one, and live mode. The live check matters because the timeline is hidden or meaningless there.

On the header side, I need the new slot and the private rebuild. I also need test accessors: eventMarkCount() returns the hour-mark count, and eventMarkGeometry(i) returns an empty QRect for an out-of-range index instead of crashing. The accessors follow the pattern of hourBarGeometry.

A test should feed a selected channel some marks in replay mode. It should then check that the count matches and that the x of a known second lands at second × width/Day. It should also check that resizing moves the marks, that a mark outside the minute window produces no minute tick, and that marks for a non-selected channel, or arriving in live mode, are ignored. Finally, clearing the records should leave zero marks.